The ODS reader has several rough edges on large or odd files. Every text cell is copied again on its way into the sheet. Each error cell stores its own copy of the error code. A very long ActiveTable setting is read with no limit. The manifest is read into memory whole just to look for a substring. A file with no table at all opens as an empty sheet. The "too long a text" error doesn't say which cell it means. I want the reader to use less memory, to reject these inputs with clear messages, and to report a missing table as damage.

Today `emit` in `readTable` builds a `CellValue` for every cell. For text and error cells that means copying `text` or `stringValue` into the value, running `text::makeValidUtf8` on the copy, and then moving it into `data.addString`. So a cell's text is briefly held twice: once in `text` or `stringValue` and once in the value. With cells that may run up to the text limit, and with a memory budget now charged elsewhere in `SheetData`, that doubling matters. Error cells take a separate path: they call `reserveCell`, push a `Cell` by hand and set `str`, and each one adds its own string even though error codes are a handful of short texts repeated over and over.

I'll stop building a `CellValue` at all. Instead I'll record a `Kind`, the parsed `d`, a currency integer `cur`, the boolean `truth`, and a pointer to whichever string holds the text. The text is made valid UTF-8 in place and handed to `addString` by reference. Error texts go through `data.errorString`, which hands back the index of an existing code, and error cells are placed by `addErrorRef`, so `SheetData` handles their bookkeeping the same way it does for text refs. Converting first and copying into a `CellValue` afterwards would keep the double copy, so that approach is out. The parsing checks and their `damaged` messages stay as they are. Only the result is held differently.

The length checks change too. Both places that compare `text.size()` against the literal `64u << 20` move to `kMaxTextBytes`. They call a shared `tooLong` lambda whose message names the row, the column and the limit in MiB, so a user can find the cell. `activeTableName` appends text with no cap today, so a huge `ActiveTable` config item grows without bound. It gets the same check and its own message.

The manifest check reads the whole `META-INF/manifest.xml` through `zip.read` and searches for the substring "encryption-data". `ZipArchive::read` is being replaced by `readPrefix`, which has a limit, so this call has to change anyway. Streaming the part through `XmlPart` and throwing only on a start element whose local name is `encryption-data` keeps memory flat. It also no longer matches the word when it appears in an attribute or in text.

In `loadOds`, when the active table isn't found, the code clears `data.cells` and `data.strings` and reads again for the first table. Clearing `strings` now leaves other state stale, such as the error-code cache, which holds indexes into it. I believe `readTable` returns false only when it never entered the wanted table, so nothing was added and nothing needs clearing. I still need to confirm that in its body before dropping the clears. If neither read finds a table, the file currently opens as an empty sheet. I'll report it as damaged with "the spreadsheet holds no table" instead.

Tests should pin down several cases. An error cell repeated across many columns should read back with the same code everywhere. Text, currency, date and boolean cells should still round-trip. An over-long cell text should fail with its row and column in the message, and an over-long `ActiveTable` name should fail too. A manifest that mentions "encryption-data" only in an attribute value should open, while one with the element should not. A content.xml with no table should be rejected, and a wrong active name should still fall back to the first table.